When the program shows German (or any other non-English language), the battery line written to the support log is the translated text, for example "Batteriespannung: 12,34 Volt". Support staff need that line in English, "Battery voltage: 12.34 Volts", whatever language the user sees.

Today saveSupportLog copies battery_lineEdit's text straight into the log, and showCableStatus fills that text with batteryLine(reply.battery).shown(), which is localized. The status line already avoids this by reading a "sourceText" property from etm_lineEdit. So I give the battery line the same treatment. showCableStatus keeps the ComposedLine, shows it as before, and stores battery.english() as "sourceText". The log reads that property whenever the edit holds text. When it is empty, the log keeps its "(no reading)" fallback. I prefer this to re-translating the shown text back, which could not undo locale number formatting.

The existing translation test checks only the German display. I extend it to read the property after the German reply and expect "Battery voltage: 12.34 Volts". That pins down both the English wording and the C-locale decimal point.